When the headless runner connects to a profile's server, it names the profile only after the connection succeeds. If a server never answers or refuses the login, the console output never says which profile it was stuck on. The profile line should appear before each connection attempt, and only once per profile.

Today ConsoleHost prints the profile line from MarkItemRunning, and only when running is true. The driver calls that once an item's walk begins, which is after ConnectFtp has succeeded. So a connection that hangs until the time limit, or fails, leaves stderr with no profile line. The cause is the timing of that one hook. Printing on MarkItemRunning(false) would not help, because it still comes too late. I want a separate host hook, ItemConnecting, that WorkPass calls just before ConnectFtp. It gets an empty default in RunHost, so the window keeps its current behaviour and shows the item only once its walk begins. The console overrides it to print, and its MarkItemRunning becomes a no-op.

PrintProfile can then be reached more than once for the same item. I plan to guard it with printed_, which remembers the last item printed, so repeats are skipped. A test should check that the line appears before a connection that fails or hangs, and that it appears once per item.